When a message deletion is interrupted between moving the later records down and shortening the mailbox file, one record is left in the mailbox twice. Today the inbox then shows that message twice and counts it twice. Worse, deleting either copy removes the message text while the other copy still names it, so that copy becomes a dangling record. A cut-short deletion should heal itself. The next look at the mailbox should drop the extra copy and keep the text. Deleting one of two records that name the same text should keep the text until the last record naming it goes.

Right now `TMail::DeleteOpenRecord` resolves the text file named by the record being deleted and removes it first. Only a text that does not exist lets the record go without it. It then reads the tail of the mailbox with a separate `ReadAt`, writes that tail down over the deleted slot, and truncates the file by one record. Those are two separate operations. If the truncate fails (I can force that with the `truncate` fault at `EIO`), the file keeps its old length and the last record appears twice. If the process stops after the move has written only part of the tail, a middle record appears twice instead. In both cases, two records name one message text.

That leaves two problems. The scanner reports the message twice and the mailbox count is one too high. More dangerous, `DeleteMessage` on either copy currently removes the shared text, and the surviving copy then becomes a dangling record. Swapping the order of the move and the truncate does not help, because any pair of steps can be cut short. Rewriting the whole file through a rename would be heavier, and it would sit uneasily with the update lock that appends wait on. So I accept that a record can be left twice, and make both deletion and the next scan cope with it.

For deletion, I read every record once under the lock into one buffer. The move then writes its tail from that buffer, which also drops the second read. Before removing the text, I check whether any other record (any `i != index`) names the same message. I compare `MessageFileNumber` of the file-name part, not the raw stored string, so path differences do not hide a match. If another record names it, the text stays and only the record goes. A name that yields no message number never counts as named twice. An empty mailbox skips the read. The later deletion of the last remaining record naming the text removes it as usual.

For the scan, the leftover copy should be dropped by the same pass that already drops dangling records. The rule is that a later record naming a text an earlier one names is dropped, and its text is kept. Because that pass now removes more than dangling records, I rename `RemoveDanglingRecords` to `RemoveLeftoverRecords`. Its callers and the existing test that changes a record between the scan and the removal need updating. The header comments on the deletion guarantee and on `DeleteMessage` should describe the repeated-record case. The store checker probably needs to report a repeated record as its own kind of damage, and its fixture gains a second copy of ALICE's record, so the record count there goes to 6.

The tests need to pin down both ways a deletion can be cut short. One case uses a real truncate failure, where `DeleteMessage(0)` returns nonzero. The other writes b, b, c, d by hand. In each case, a fresh `InboxScanner` on four delivered messages must show lines b, c and d, report a count of 3, and give the caption "KV Mailbox (BOB: 3 messages)". The texts 10000001 through 10000003.MSG must all still exist.

A second test starts from a, b, b. Deleting index 1 or index 2 must keep 10000001.MSG and leave exactly the original two records. A further deletion of index 1 must then remove 10000001.MSG and leave 10000000.MSG alone.